The observation pane's misclosure page is to gain scroll bars so that long traverses can be read to their last row. Right-clicking the page must still open the pane's menu for choosing between its two pages, anywhere in the area the page shows, including near its bottom edge. Choosing the first entry, 平面查错, must switch the page's drawing mode. Losing this menu would leave users unable to change pages from the pane.

Today CMisclosurePage is a plain QWidget that paints itself. It is being turned into a QAbstractScrollArea, so mouse events will land on its viewport rather than on the page itself. A right click then has to reach the pane's context menu through a different path. The existing PaneMenuSwitchesTheConditionPage test calls CreateContextMenu(nullptr) directly and never goes through a real right click, so it cannot show whether the viewport still hands the event on to the pane. I want a test that sends the event the way a user would.

The test opens examples/traverse.txt, runs ID_CALC_MISCLOSURE and selects the first row of the misclosure list, so that the page has something to show. It then sends a mouse QContextMenuEvent to the viewport, centred horizontally and 5 pixels above the bottom. That spot matters because scroll bars may take room at the edges. The test then looks among the top-level widgets for a visible QMenu. It pins down that the menu has three actions, that the first reads 平面查错, and that triggering it sets DrawMode to 1. It closes the menu at the end so that no popup is left open for the tests that follow.